Adding messages to a folder that already holds many gets slower as the folder grows. Each batch of new messages ends with the folder's whole contents table being rebuilt and written, and the store keeps that full table in memory between batches, so the cost of a batch and the memory held both scale with the folder's size. Copying many messages into one large folder should cost the same per batch as copying into an empty one, with memory not tied to the largest folder. The table on disk must still be a committed state after each commit.

Today PstStore keeps one folder's contents table in memory as a TableContextBuilder in contents_table_, loaded through ContentsTable the first time a batch touches that table. PutMessage adds each row to it. CloseBatch then writes the table out with the folder's counts, which means building the whole table again. DropCachedContents exists only so that DeleteFolder does not leave a stale cache behind. The comments admit the trade-off: commits are spaced by their own cost "so large folders stay linear", and memory is "bounded by the largest folder". Rewriting the full table still costs in proportion to the rows already there, so a folder that keeps growing pays more and more per batch.

What I want is to add rows at the end of the stored table and rewrite only what adding rows actually changes, namely its last blocks. The ltp layer is gaining a TableAppender for this. It reads the stored table and builds content that keeps the untouched row matrix blocks, heap blocks and row index leaves instead of writing them again. So OpenBatch will own two things taken when the batch begins: table_node, the table's NodeSource as stored at that moment, and table, the appender that reads it. A new BeginBatch sets both up, and PutMessage adds its rows through the appender. Once each batch opens its own appender on the stored node, nothing is cached across batches. The cross-batch cache goes away along with ContentsTable and DropCachedContents, and DeleteFolder no longer has to clear anything. I prefer this to keeping the cached builder and merely writing it less often. That would only space out the same growing cost and would still hold the whole table in memory.

Member order matters. The appender borrows *table_node, so table_node has to be declared before table. That way it is destroyed after the appender. CloseBatch takes the OpenBatch by move, and its local can no longer be const, since building from the appender probably needs it non-const. Whether CloseBatch hands the kept blocks to the database correctly still needs a look, and the NodeContent fields for kept blocks and kept subnodes are what carry that.

WriteMessage also changes. BuildMessage now wants the table's columns. When a batch is already open for this folder and kind, I can take them from the appender. Otherwise I read them from the stored table, right after ReadFolder confirms the folder exists, so that a missing folder still fails before anything is written. I still need to check two cases: a RollBack while a batch is open, which should drop the appender together with the node it reads, and deleting a folder whose batch is still open.

Tests should pin down several things. After several batches into a folder with many rows, reading the table back gives every row in order. A batch's built content keeps the earlier stored blocks and rewrites only the tail, and the work stays per row rather than per table. MemoryNode, given the node being replaced, should rebuild kept blocks and subnodes in the right positions, so that reading built content back matches what a full rebuild would have produced. The same checks belong on the associated contents table too.